When the winner close-up is on screen, pressing Space to close it also clicks the draw button on release. That starts a new draw the user did not ask for. A Space that closes the close-up should only close it. Separately, tests need a way to run the draw stage's slow-down on a clock they control instead of the real tick count, so its timing can be checked reliably.

Right now DrawKeyTarget accepts the Space press and does nothing with it. On a non-auto-repeat release it dispatches a Click to the draw button whenever that button is enabled. It has no way to know that the key was meant for the close-up. I plan to give it an optional callback that it asks on the first, non-repeat press. If the callback reports that it consumed the key, the target remembers that, and the matching release clears the flag and clicks nothing. Auto-repeat presses must not call the callback again. The flag must reset on that release so the next Space works normally. DrawModule wires the callback to the services' dismissCloseUp, which returns false when no close-up is showing, and this only matters when that service has been set. I would rather do this than have the close-up window grab focus, because the key target already owns Space. Tests should check that a Space which dismisses the close-up starts no draw and that the following Space does.

For timing, StageDraw gets an injectable clock. clockMs() uses that clock when one is set and otherwise falls back to DrawStage::clockMs(). RandomSource gets a matching setter so tests can also control the seed clock.